The equilibrium kernel sums, for each element, the weight nu*a of its carrier compounds in two places: once when computing the final amounts and again in the volume-loop amounts. The two copies are identical and can drift apart if one is fixed or changed and the other is not. This should be defined once so both paths always use the same carrier totals. Results must stay exactly the same.

Right now FinalAmounts and VolumeAmounts each start by zeroing work_[1..ne_]. Each then walks every compound q with nonzero nu_[q] and adds nu * spVal_[e] into work_[spCol_[e]] over that compound's sparse row, from rowStart_[q] up to rowStart_[q+1]. After that the two functions go separate ways: one uses the per-element totals for the final share-out, the other for a volume pass without the partial-input, electron and phase steps. Only the accumulation is shared, so I'll move that loop into a private member of TEqlKernel and call it at the top of both. It gets a declaration in the class next to VolumeAmounts, documented as work_[j] := sum of nu*a over element j's carriers. I'm not folding the two functions together, since their later steps really differ.

The accumulation has to stay exactly as it is. The sum is over long doubles, taken in compound order and then row-entry order. Compounds with zero nu are skipped. The zero-reset still covers every element, including ones with no carriers. If any of that moved, rounding could shift in the last digits. Existing equilibrium and volume-mode tests should give bit-identical amounts, so they are the check. A small test that compares work_ against a hand sum for a toy system would also pin the helper down.